The audio-link helpers still use Windows/MFC-style names (CLinkMatcher, Matches, LinkMatchesFile, Atof, SplitAudioLink, RewriteBurnFolder, Hungarian parameter names), which clash with the Qt-style lowerCamelCase used elsewhere. Rename them to fit the project's conventions, without changing behaviour, so the module reads consistently. Keep the tests and the fuzz harness in step with the new names.

The helpers work as they should. Atof parses in the C locale whatever the process locale is. SplitAudioLink splits at the first and last '#'. RewriteBurnFolder re-roots links into the CD Burning folder, but only while the folder and the result stay within 255 characters. The matcher class and LinkMatchesFile resolve an href against the page's folder. What doesn't fit is the naming: CamelCase free functions, a C-prefixed class, "psz" parameters, and a constant called kHalf that says nothing about why 255 is the limit. I'm renaming to lowerCamelCase: atofC, splitAudioLink, isAudioLink, linkMatchesFile, and LinkMatcher with a matches method. RewriteBurnFolder becomes rerootBurnedLink because that describes what it does. kHalf becomes kMaxBurnedPath, with a comment tying the limit to old scripts written for 255-character Windows paths.

Because this is a pure rename, the comparisons (greater than 255 keeps the url) and the parsing paths must stay exactly as they are. The header, the unit tests and this fuzz harness all have to follow the new names. Other callers probably need the same treatment, and I still need to check for them. No new test is needed. The existing cases already pin down the 255 and 256 boundary, the decimal-comma locale, and the matcher's agreement with linkMatchesFile, including the plain-href check.